The quotation list and the bill list each build their own identical filter: an optional patient narrowing and an optional status narrowing, with empty meaning "any". Keep one shared definition of that filter so both money lists narrow the same way and cannot drift apart.

Today `list_quotations` builds its WHERE clause inline. It starts from "1 = 1", appends "AND patient_id = ?" and "AND status = ?" only when the matching argument is non-empty, and pushes each value into a local `db::Params`. `list_bills` repeats those steps exactly, then adds its own overdue condition on top. I will pull the shared part into one function that returns the WHERE string and appends to a caller-owned `params`. It has to append rather than return a fresh list, because each caller keeps pushing its own trailing values after the filter's: `MAX_LISTED` for the LIMIT on quotations, and the overdue values on bills. The order of the values has to match the order of the placeholders.

The function has to be declared in the quotations header so the bills code can reach it. `list_bills` needs a mutable `where` so it can keep extending it. Tests should check that empty patient and empty status return every row. Each filter alone, and both together, should narrow the results correctly. The quotation LIMIT must still bind to the final placeholder, and the bills overdue filter must still combine correctly with patient and status.